The step that turns table text into workbook cell text is written out twice in the XLSX export. The data-block preparation has one copy and the header-row writer has another. Both convert from the table's code page to UTF-8, drop characters XML cannot carry, and cut to the cell limit. Because the two copies can drift apart, a later fix to one could leave field-name headers and data cells handled differently. I want a single conversion used by both paths. The output and the count of cut texts must stay exactly as they are now.

The conversion currently lives in two lambdas. In PrepareBlock, the `text` lambda clears the shared `utf8` buffer and calls `table.TableCodePage->AppendUtf8`. It then runs DropXmlForbidden and adds the result of CutToCellLimit to `block.CutTexts` before appending the string to `block.Texts`. In ExportXlsx, `writeText` does the same three steps and then calls worksheet_write_string. It returns the cut flag, but the header loop never uses that return value. The two copies are identical today, and that is why they are worth merging before someone edits one and forgets the other.

I will pull the steps into a file-local free function that takes the output string by reference, the CodePage, and a string_view of the table text, and returns whether it cut. Passing the buffer in keeps the current reuse of `utf8` across the many cells in a block, so there is no allocation per cell. Returning a new string would throw that reuse away. The bool return lets PrepareBlock keep its `block.CutTexts +=` accumulation with no change. A shared lambda would not fit, because the two call sites sit in different functions with different captures. With the helper in place, the header loop no longer needs its own lambda. It only needs a local buffer, and I rename that buffer `name` to make its purpose clear. The header's cut result stays unused, as it is now.

The order of the steps inside the helper has to stay the same. The buffer is cleared first, because callers reuse it. Forbidden characters are dropped before the cut, so the limit applies to the text that is actually written. A test should confirm that a field name and a cell value holding XML-forbidden characters, or running past the cell limit, both come out the same as before. It should also confirm that the number of cut texts reported for the data rows does not change.